SF3 SoundFonts cannot be imported properly today. An SF3 file stores each sample as an Ogg Vorbis stream inside the sample chunk, and the sample headers then give byte offsets instead of frame offsets. The importer treats those bytes as 16-bit audio, so the result is noise or samples rejected as out of range. An SF3 font should import to the same programs and key mappings as its uncompressed form, with samples that sound like the originals. A sample whose stream cannot be decoded should be left out with a clear warning, and the rest of the font should still import.

Today the table reader trims smpl to a whole number of 16-bit frames. TSoundFont then reads each shdr record and marks a sample unplayable when its start or end lies beyond smpl.size() / 2. For an SF3 sample (type bit 0x10), start and end are byte offsets of an Ogg stream, and the loop counts from the sample's first frame. So the frame-based bounds check and sampleData both misread it. Some SF3 writers also drop the zero pad byte after an odd-sized chunk, which the chunk walker currently always skips.

My plan is to decode each compressed sample right after its header is read. The decoded frames go into a separate buffer that logically follows smpl's frames. Start, end and the loop are then rewritten as absolute frame indices into that extended range, clamped to 32 bits, and the compressed bit is cleared. From there every later step (bounds check, zones, export) sees an ordinary SF2 sample. The alternative is to teach every consumer of start and end about two addressing modes, which would spread the special case everywhere. I cap the frames per sample and the total decoded bytes so a hostile file can't exhaust memory. An empty result, an out-of-range byte span, or a failed decode gets the warning "sample X: its compressed data does not decode, not played" and is disabled via 0x8000. The bounds check has to widen to include the decoded frames. smpl must stay untrimmed, because Ogg data can have an odd length. The pad byte should be skipped only when it is actually zero. sampleData probably needs a look so it reads from the decoded buffer.

The test builder needs an ogg field per sample. The test should encode basicFont's samples and pin that keys, base note, pan and positions match the plain import. It should also check that the decoded audio has an SNR above 20 dB against the originals. Finally, a corrupted stream should yield no drum programs and produce the exact warning.